The PDF test files each carry their own copies of small helpers. One turns text into hex UTF-16 units, and others extract the strings shown in a content stream. The copies have already drifted apart: one collects strings per BT..ET text object, the other joins every Tj string. Tests should share one version so they all read content streams the same way.

The drawing tests define Hex, which prints each wchar_t as four hex digits. They also define ShownPerTextObject, which reads the content line by line with getline, trims a trailing '\r', opens an entry at "BT", closes it at "ET", and appends the hex inside "<...> Tj" lines. The export test has HexUnits, an identical copy of Hex, and an AllShown that searches for "> Tj\r\n" without regard to text objects. I want one copy of each in the shared pdftest header, next to Inflate, as inline functions. That header then needs <cstdio> for snprintf.

The shared ShownPerTextObject splits the content on "\r\n" itself, so it no longer needs <sstream>. If the content ends without "\r\n", the last line runs to the end of the content. In the drawing test I bring these helpers in with using and an alias for Hex, so the existing test bodies stay the same, and I drop the local includes. The export test concatenates the per-object strings in place of AllShown. Its existing text checks should still pass. That would confirm the shared parser works for the export test.